The disk helpers misjudge a few real-world cases. When two filesystems are mounted on the same point, only the later mount is in effect. Free space, SSD detection, drive score and the fixed-drive list should describe that mount, and the point should be listed once. An install path with control characters (tab, newline, DEL, C1 such as U+0085) should be refused, while accented names stay allowed. The system-folder check should judge where a path really leads, through symlinks and "..", even past names not yet created. Otherwise games can be installed to the wrong disk or into system folders.

The fake machine in these tests answers questions about the mount table, and it answers some of them the way the product itself might. Its rotational and isRemovable look up the entry by mount point through holding. holding picks the mount with the longest point containing the path and uses >=, so a later line silently wins a tie. That means the fake already decides which of two mounts on one point is in effect. A test built on it cannot catch the product making the same choice wrongly, or making it differently.

I want every answer from the fake to be a plain fact of the table. A device's rotational and removable flags belong to that device, so the new ofDevice helper finds the mount by "major:minor" from the MountEntry. For path lookups I add a hidden flag on FakeMount for a mount that has been covered by another on the same point. holding skips hidden mounts and takes a strictly longer point. With no two visible mounts sharing a point, order no longer matters, and I note that next to holding. The covered mount's line still sits in the table, which is exactly what the product has to see past.

The new stacking test mounts an ext4 SSD and an exFAT spinning disk on /data, in both orders, with the earlier one hidden. With the SSD on top, usable free space under /data/games should be 30000, isSsdDrive true, and driveScore for "/data/" 30000000 with the SSD flag set. With the exFAT disk on top, space is 0, the drive is not an SSD, and the score is 0. The ssdDrive variable starts as the opposite of the expected value, so the test proves driveScore actually writes it. In both orders listFixedDrives should give "/home/kim/" and "/data/" once each. The product side probably has to read the later mount line per point and ignore the earlier. That still needs a look in the mount-table code.

For install paths I extend the table with control characters at the end, the start and in the middle: newline, tab, 0x01, DEL and the UTF-8 encoding of U+0085. These have to be refused. "Jeux vidéo" in UTF-8 must still pass, so the check cannot simply refuse every non-ASCII byte. It has to decode enough UTF-8 to tell a C1 control from a letter. I also check that "absent/../file/kvqcdrop/" is refused. The ".." leads back under a regular file, and that must count however the name before it reads, even if it does not exist.

isSystemFolder today works on the path as written, as far as the existing cases show. In the new test, symlinks to /usr/local and /etc in a temp folder must count as system folders, including with missing names below them. A symlink to an ordinary folder must not count. "/tmp/../usr/local/x" must count. The hardest case is a ".." chain after a name that does not exist yet. I build it from the temp path by adding one "../" per slash plus one for "absent", so it lands on "/" and then goes into usr/local. The resolving logic must treat ".." lexically past the part that does not exist, and follow real links for the part that does. I also add "/lib" itself to the plain system-folder list.

Tests should pin the later-mount rule in both orders, rejection of C0, DEL and C1 controls alongside acceptance of accented UTF-8, and system-folder judgment after symlinks and ".." resolution, including the not-yet-made segments.